Planet and moon rotation axes in the simulator are fixed today, with no precession, so Earth's orientation drifts away from the real one over years-long spans. The loader should read the precession settings from the planet configuration, as the simulator's configuration describes them, and reject non-finite values.

Right now readBody takes SidRotPeriod, SidRotOffset and Obliquity from a body's config, but none of the precession keys. As loaded now, every body has the default precession values, so the body model tilts the axis once, by obliquity, and spins about it, with no precession. The body model now carries the precessionPeriod, lan, lanMjd, precessionLan and precessionObliquity fields, and it uses them in axisFrameAt. The loader still has to fill them, reading the same key names the planet config files use: PrecessionPeriod, LAN, LAN_MJD, PrecessionLAN and PrecessionObliquity. LAN_MJD defaults to 51544.5, the epoch. The other four default to 0, which means no precession and an untilted reference, so bodies that omit these keys keep their current behaviour.

A NaN or infinity in any of these values would quietly corrupt every rotation matrix. So I check all five with std::isfinite and throw InputError naming the file. Summing them first is cheap, and any NaN or inf term makes the sum non-finite. The sum could also overflow for finite but huge values, and that rejects input that is absurd anyway. A negative PrecessionPeriod is allowed because it means retrograde precession. Tests should cover defaults when the keys are absent, parsing of each key, and a NaN or inf input raising the error.